Lists that keep yearly records, such as work brigades, fisheries-guard checks and mail, each work out for themselves which year to show. Some read the global program year directly and others keep their own copy. The year in the window caption, the rows listed and the year an add or edit dialog writes into can therefore drift apart. An opener also cannot show a list for a year other than the current setting. I want each list to work in one year, given to it when it is opened, and to use that year everywhere.

Today the list pattern is built from only the form and its buttons. `FormCreate` calls `ShowYear(ProgramSettings.Rok)` to fill the `%d` in the caption, so the caption always follows the global setting. Each per-year list then adds its own `a.rok=:ROK` condition inside `Select`. The mail and guard lists bind `ProgramSettings.Rok` there, while the brigade list binds a member `Rok` that it copied from the global at construction. The dialogs get their year however each list arranges it; the brigade list, for example, calls `SetRok` in its `CreateDialog`. Three sources of truth exist, and they are only equal by accident.

I want one year per list instance. I will pass a `quint16 rok` into the `TListPattern` constructor and store it as `Rok`. `ShowYear` then loses its parameter and formats the caption from `Rok`. I considered keeping `ShowYear(int)` and calling it with `Rok`, but then the caption could be set to a different year than the one the list queries.

For the query, I will give the pattern a `PerYear` switch. When it is set, `gr1DisplayGrid` appends `a.rok=:ROK` bound to `Rok` after `Select` and before the marked and filter conditions. Lists then stop writing the clause themselves. This assumes every per-year table is aliased `a` in its select. The brigade and mail lists use lowercase `a`, and the guard list uses `A`, which should resolve the same for the database, though I still need to check the other per-year lists. In both `btnPridajClick` and `btnOpravClick` I will copy `Rok` into the dialog pattern before the dialog runs, so the per-form `SetRok` plumbing can go. That change depends on `TDialogPattern` having a `Rok` member, which needs adding or checking. `TDialogPattern::Of` is dereferenced without a null check, so every `CreateDialog` must return a dialog that has a pattern.

The knock-on work is mainly outside this file. `TListForm` and every subclass constructor need to take and forward `rok`, and every opener has to supply it. Remaining direct uses of `ProgramSettings.Rok` in list code, such as print params or combo `SetSWhere` filters, should switch to `list.Rok`. The `PatternKeys.h` include only moves into sorted order.

Tests should open a per-year list with a year different from the program setting. They should assert that the caption shows that year, that only that year's rows load, and that a dialog opened for add or edit receives it. They should also check that lists without `PerYear` get no year clause.